The test fake graphics surface derives directly from the real IGraphics editor class, so it has to carry the full editor dependency. Tests should be able to build a fake surface on a headless base, one with no real window. Tests then need only plug-in behaviour and file-dialog answers, not editor internals.

Right now FakeGraphics subclasses IGraphics from editor/IGraphics.h. It passes the plug-in and a 1080 by 525 size with a trailing 0 to that constructor. It answers file dialogs from its own queue, records what the plug-in pushes into it, and bumps a counter through mDeleted when it is destroyed. The surface never needs real drawing or windowing. Tying it to the full editor class probably pulls editor build dependencies into the test.

I am switching the base to IGraphicsHeadless, included from the test-local header IGraphicsHeadless.h, and keeping the same constructor arguments. I am not stubbing each pure virtual inside FakeGraphics, because a shared headless base can be reused by other tests. I still need to check that IGraphicsHeadless takes the same (plug, width, height, 0) signature and keeps the dialog methods FakeGraphics overrides virtual. Otherwise those overrides will fail to compile or will quietly stop overriding. Tests should keep confirming that queued dialog answers reach the plug-in and that the deletion counter increments exactly once.